Some lines in the timeline event list code, and in several other sources, run past the project's column limit, so they don't match what the formatter produces. Wrap them so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In TtlEventList, two statements run past the project's column limit. One is the push_back into m_parentMap in AddToMaps, which builds a "parent=id" key with QStringLiteral and arg. The other is the clamp of high in ContentExtent, which picks between surface height and width by orientation. Going by the other sources being wrapped at the same time, the limit is probably 100 columns. The problem is only layout: these lines differ from what the formatter would emit, so they add noise to later edits and to formatting checks.

I break each statement where the formatter would: after push_back's opening parenthesis, and after the assignment to high. The expressions stay exactly as they are, so m_parentMap, m_children, m_idMap and the extent clamps behave as before. Hand-reflowing the logic, or adding helper variables, would risk changing semantics for no gain. The same pass touches tests, the bench, the CLI render command, the position writer and TdtmGraph. No new test is needed, and the existing tests should pass unchanged.